The run controller's header and its callers still use the generic designer-style names from the old form: PushButton7_Click, CancelIfExcelOpen, ExcelIsRunning, and controls called Text1, Combo1, Check4, ListView1, TabControl1 and so on. Nobody reading the code can tell what a control does without looking up the layout. The controller, the controls struct and the code that wires them up should use names that say what each thing is. Behaviour must stay exactly as it is.

The RunControls struct holds eight raw pointers: the page tab widget, the find and replace text boxes, the two set combo boxes, the match-case check box, the file tree and the start button. They are all named like TabControl1, Text2, Combo1, Check4 and PushButton7. The controller's public methods follow the same style with PushButton7_Click, CancelIfExcelOpen and ExcelIsRunning. The main window, the sets page and the file list controller are being renamed in the same sweep to pageTabs, findText, replaceText, findList, replaceList, matchCase, fileListView, startButton and MainWindow. So this header has to follow. I'll rename the struct fields in the same order, keeping the aggregate initialisation in attachSubsystems correct. I'll rename the methods to startReplacing, cancelIfExcelOpen and excelIsRunning, lower camel case to match the rest of the project. The file comment and the "Connects startButton" doc line need updating too.

This is a pure rename. The run logic, including the kSetsPage check, the validation order and the hourglass handling, stays as it is, and so does its comparison against platform::Answer::Yes. The implementation file has to switch its include to workbook_operations.h and call run::excelIsRunning instead of Excel1::ExcelIsRunning. Any test that invokes PushButton7_Click or CancelIfExcelOpen, or builds RunControls with designated names, probably needs updating as well. Tests should confirm that clicking startButton still triggers startReplacing, and that an empty find text or an empty file list still shows the same message.